When a DXF file is read, block references (INSERT and MINSERT) that sit on a layer switched off still come in as visible nodes. The reader ignores the reference's own layer, so geometry the author hid in the drawing turns up in the scene. A reference on a switched-off layer should come in as a hidden node, every instance of a grid included, so the scene shows what the drawing shows. A round trip through the writer should keep that node hidden.

Today ReadInsertPairs reads an INSERT's block name (code 2), insertion point, scale factors, column spacing and the rest into a BlockReference, but it has no case for group code 8. The reference's layer is dropped. PlaceReference then loops over the grid's rows and columns and calls PlaceInstance for each one. PlaceInstance builds the node, sets its placement and adds it to the parent, and none of this looks at a layer. So a reference on an off layer can't be told apart from any other.

I'll give BlockReference a layer string and fill it from code 8. In PlaceReference I'll work out once whether that layer is off, using the existing LayerColour: a negative number means the layer is switched off. That answer goes to PlaceInstance as a flag, and PlaceInstance calls SetVisibility(false) on the node after SetPlacement and before adding it to the parent. I'm not dropping these references, because hiding the node keeps the geometry in the scene and matches what the test expects. Computing the flag once outside the grid loop means every MINSERT cell follows its reference's layer. A reference with no code 8 gets an empty layer name, and LayerColour has to treat that as not off; I still need to check that it does. The header declaration and its comment for PlaceInstance change to take the new parameter.

The shared-mesh round-trip test should read the file back and count root children that are not visible. It should find exactly one: the reference whose layer is off.